The clock class mixes two audiences. Production code only needs to read the time, sleep, check whether the clock is manual and register time hooks. Yet the same public class also offers switching to manual time, advancing it, setting the performance frequency, choosing how worker threads sleep, and asking which workers are asleep. Any production file can call these test controls, and nothing marks them as test-only. The production interface should keep only what production uses, with the test controls moved behind a separate, clearly test-only interface that tests include on purpose. Clock behaviour must not change.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros next to NowMicros, NowMillis, Sleep, AdvanceQuietly and the hook functions. Only tests drive the manual clock, but the header gives no sign of that. I'm moving those members into a CClockTesting class in a separate clock_testing.h. The bodies stay in the same implementation file, so they can keep using the file-local ClockState, MoveTime and WakeLoops without exposing them. That file needs the new include.

AdvanceQuietly stays on CClock because CClock::Sleep calls it when the caller is the user-interface thread or the worker-sleep mode is WorkerSleepAdvances. IsManual and GetPerformanceFrequency stay because they are readers, not controls. The WorkerSleep enum moves, so ClockState's initial nWorkerSleep and the check in Sleep must name CClockTesting::WorkerSleepAdvances. Inside AdvanceMicros the IsManual call is no longer a member call, so it has to be written CClock::IsManual. I also update the header comment to point at the testing class for Advance. I'm not adding friend access or preprocessor guards: a separate header is the simplest clear marker, and it matches how the tests reach the message-loop and user-action testing headers.

Every test that used the moved members now includes clock_testing.h and calls CClockTesting instead. That covers the advanced-dialog fixture's teardown and RunClock, and the TTL burst tests. The rest of the project still needs a search for any remaining CClock:: uses of the moved names. No behaviour changes, so the existing tests that advance time, set worker sleep and wait on sleeping workers are the check. They should compile against the new class and pass unchanged.